A lookup by name through the RDO wrapper (LookUpObject) treats only the component's "not found" status as a normal miss. When the component answers with a null object instead, that ordinary miss may be handled as a failure: retried, logged on lcFailures as a failed try, and cluttering the failure log. Both answers should count as "not there", give the empty result at once, and log nothing.

Today the class comment and the LookUpObject comment say a lookup by name has not failed only when the component reports contract::kStatusNotFound. That case returns the empty result at once, with no retry and no logging. Every other failure falls under the retry-once rule: one retry, then the empty result, with each failed try logged on lcFailures under the `caller` source location. Some components probably signal a miss by returning a null object rather than that status. The documented contract gives no clear rule for that case, and a member that is merely absent may end up logged as a failure and trigger a pointless second call.

I want a null object to count as "not there", just like kStatusNotFound, so it goes straight to the empty result. I am keeping the retry-once rule for real errors rather than widening the miss to every failure, since that would hide real faults. Both comments need rewording to state the new contract. The LookUpObject implementation still needs a look so it returns early on a null object without retrying or logging. Tests should cover three cases: a null result calls once and logs nothing, kStatusNotFound behaves as before, and any other error still retries once and logs each failed try.